A restore copies files back from a backup set but never checks what it wrote against the checksums saved with the set. If a saved copy was damaged after the run, the damaged data is restored and reported as success. Only a separate verify would catch it. After a restore, each restored file should be checked against the backup's checksums, both from the command line and in the window. Any file that does not match should be named and counted, and the restore should not report full success. When a set has no checksums, the restore should still succeed but say the files could not be checked.

Today `RunCommandMode` goes through `report.files` and skips anything Restored, RestoredAsCopy or SkippedExisting. It counts the rest as not restored, prints the IDS_CLI_SUMMARY line and returns `kExitAllRestored` or `kExitSomeNotRestored` depending on `report.Complete()`. For a Restored file, `DescribeResult` returns an empty string. So once a copy is written, nothing else is said about it. The set's manifest, which `/Verify` already uses to report lines such as "6 of 6 files checked: 5 as saved", plays no part in a restore.

I want a per-file result from the restore itself: whether the written file matches the manifest checksum. The report also needs to know whether the set was checkable at all. I could just run the existing verify before restoring. But that only checks the set, not what actually landed on the target disk, so a fault during the copy would still go unnoticed. I also considered refusing to write a file whose saved copy is damaged. I'd rather restore the data and say plainly that it does not match, because a partly damaged file can still be worth more to the user than nothing. So each `FileResult` carries a `DataCheck`, and the report carries `checkable`.

Reporting follows from that. On the command line, every file whose check is Differs gets its own line naming the original path. Then, after the summary, a `DescribeCheck` sentence says how many restored files were checked and either that all match or how many do not. `DescribeResult` gives a Restored-but-differing file a reason text, so the window's list and summary can show it as well. The window's closing message gets the check sentence after a blank line.

Edge cases need care. Skipped existing files were not written, so only Matches and Differs count toward "checked". If the set has no manifest and something was actually restored (plain or as a copy), the sentence says the files could not be checked. That is not treated as a failure, so the exit stays `kExitAllRestored`. If nothing was restored, no sentence appears. A mismatch should make the restore end with `kExitSomeNotRestored`, so I still need to look at how `Complete()` is counted in the engine and make sure a differing file makes it false.

Beyond this file, the engine's `RestoreFiles` has to compute the checksums, and new string resources are needed for the per-file line, the reason, the not-checked sentence and the two check sentences. In the backup list tests, the helper that wrote a manifest for a set by hand goes away, probably because a set made by a run now leaves its own manifest.

The test should pin the exact texts and exit codes. A restore of an intact set with a manifest returns `kExitAllRestored` and says all 6 match. After one byte of a saved copy changes, the restore returns `kExitSomeNotRestored`, names E:\Data\Sub\exact.bin as not matching, and reports 1 of 6 not matching. After the manifest is deleted, the restore returns `kExitAllRestored` and says "could not be checked". The window test needs a manifest written first so its summary message includes the all-match sentence for the 5 ticked files.